When a signal jumps at an event, the delay operator should give back a jump one delay later. If the value history keeps only one value at the event time, the delayed output ramps across the interval before the event instead of jumping.

The delay buffer already has a rule that a newly stored point with an earlier time replaces the later ones, as in EarlierPointReplacesTheLaterOnes. Probably the same rule also drops the point whose time equals the new one. At an event the solver stores the value just before and just after at the same time. If only the after-value survives, the history interpolates from the previous step straight to it, so the delayed jump turns into a slope. I want the rule to drop only points strictly later than the new time and to keep one equal-time point, so that both sides stay stacked at the event. The lookup then has to take the left side for times before the event and the right side for times after it.

A test should store 0 at time 0, a stray 10 at 1.25, then 0 and 10 both at time 1, and 10 at time 2. It should check that the stored times are 0, 1, 1, 2. With a delay of 1.0, it should expect 0 at time 1.5 and 10 at time 2.5. I still need to check what happens when a third point arrives at the same time.